Several source files have drifted from the project's clang-format style. A long call wrapped inside EXPECT_EQ is one example. A format check or a plain reformat run would now produce noise across unrelated files. The code should match what the formatter emits, with no change in behaviour, so that later diffs only show real edits.

In the Grid() helper, the CreateVertexBuffer call is split across lines inside EXPECT_EQ. Its trailing nullptr is on its own continuation, and D3D_OK is aligned under the open parenthesis. The configured formatter does not lay it out that way. It wants a break right after "EXPECT_EQ(", the whole CreateVertexBuffer call on one indented line, and then D3D_OK. The other files show the same style consistently. Their ASSERT_EQ calls around CreateTexture and CreateDevice are rewrapped the same way, and short case labels are collapsed, so this is probably a tree-wide formatter pass and not a hand edit.

I apply the formatter's output as it is rather than choosing a wrapping by hand. Another option is to pull the buffer size into a local variable. That would change code beyond layout, so I avoid it. Nothing semantic changes: the arguments, the expected D3D_OK and the later Lock and vertex fill all stay the same. No new test is needed. The existing tests that use Grid() should still pass, and a formatting check should come back clean.